On X11 desktops without a compositor, our frameless tool dialogs show a solid black band around the panel where the drop shadow should be. On such desktops the dialogs should appear as a plain panel without the shadow. Resizing from the window edge, and maximise/restore, must still work. Tests need a way to simulate such a desktop.

Today DialogEx always sets WA_TranslucentBackground and reserves a kShadow margin on every side. It puts the title at (kShadow, kShadow) and restores those margins after un-maximising. On a desktop that cannot show through transparent pixels, that margin is painted black. Qt does not report whether an X11 compositor is running, so I treat the "xcb" platform as opaque and every other platform as composing. To make this testable, I let tests replace that answer with a probe, and an empty probe restores the default. Each dialog asks once, when it is built, and keeps the result in a per-instance m_margin that is either kShadow or 0. That margin drives the contents margins, the title position, and the restore path in OnMaxWindow.

The harder part is mouse handling. DialogExLogic's HitTest and ResizeTo assume the panel edge sits kShadow inside the window. I could teach the logic about a variable margin. It is simpler to grow the window rect by the missing band (kShadow − m_margin) before calling them. I also grow the min and max sizes by twice that band, then shrink the result back. With a shadow the band is 0, so behaviour is unchanged. A test should force an opaque desktop and check several things: no translucency attribute, zero margins, the title at the origin, and opaque edge pixels. It should also check that a left-edge drag moves the left edge with the mouse, and that maximise then restore leaves the margins at zero.